The gallery runner executes every section in one shared scene. Nodes made by one section's script stay in the graph when the next section runs, so a section's output can depend on what ran before it. Each section should see the scene a script run alone would see, so its output matches a solo run.

Right now `runGallery` runs the sections in order against the single `Graph::instance()`. It never clears what a section created, so a later script that lists boxes or names nodes sees its predecessors' leftovers. My plan is to snapshot the set of `NodeImpl` pointers before each section runs, then delete anything new afterwards. The default shading nodes are made lazily, so I call `shading::ensureShadingTypes()` before the snapshot. That way they count as part of the baseline and never get deleted. Skipped sections need no snapshot, because nothing runs for them.

I do the deletion through the interpreter's `delete` command rather than poking the graph directly, so undo and cleanup logic probably stays consistent. The node names go in through a global variable and are never spliced into the text. Output from that delete is captured. If it fails, I only warn on stderr and don't fail the run. The existing test should gain a final section, run after the failing "bad" section and the others, that prints how many nodes `ls box` finds and expects "boxes: 0".